The dirty-region planner still queues a redraw patch for every sprite each frame, including clouds that have a single frame and have not moved. Their pixels are unchanged, so this redraw is wasted work. Skip it, while still drawing them wherever another patch covers them.

Right now PlanPatches walks every sprite and compares its previous box in state.sprites with its new box. It then adds either one union patch or two separate patches, depending on whether the union area is no larger than the two areas added together. Nothing short-circuits a sprite whose box is identical. So a cloud that is static and has one frame still produces a patch covering its own box, and that area gets redrawn every frame even though none of its pixels changed.

The fix is to skip that sprite. For index i above 0 I look up gPlay.clouds[i - 1].sprite. The i - 1 offset probably means sprite 0 is something other than a cloud; I should confirm how these two arrays line up. If that sprite has at most one frame and all four edges of was and now are equal, I skip it. A multi-frame cloud can change its image without moving, so it has to keep its patch. A null sprite pointer also has to fall through to the normal path. Skipping is still correct when another moving sprite overlaps the cloud, because that sprite's patch redraws whatever lies under it, the cloud included. A test should check three things: a still, single-frame cloud adds no patch; a multi-frame cloud that stays still does add one; and a still cloud under a moving sprite still shows up in that sprite's patch.